Several test files each define their own small, do-nothing host windows and dialogs: a DialogImpl subclass that only loads a template, ignores every message and destroys itself if still alive. The same goes for helpers like reading a window's text. These copies drift and make each test longer. The tests should share one version of these empty hosts, so a new test can get a parent dialog or window without writing another class.

In this test file, `Rodic` is a DialogImpl built on IDD_WINLIB_TEST. Its ProcessWindowMessage always returns false, and its destructor calls DestroyWindow if IsWindow is still true. The fixture holds one as `rodic`, which serves as the modeless, shown parent that reflects whatever the static control leaves alone. The numbers test has an almost identical `NumbersDialog` for IDD_WINLIB_CISLA, and the overview panel test has a `Hostitel` WindowImpl that does the same job for a plain window. I want one shared header with an empty dialog that takes its template id, `PrazdnyDialog`, and its window counterpart. The other test files switch over at the same time, and their text helpers move to DialogDriver's TextOf.

Here I drop the DialogImpl include, the using-declaration and the class, and include the shared header. The fixture member becomes `PrazdnyDialog rodic{IDD_WINLIB_TEST}`, and the comment about modeless and shown moves next to it. The shared dialog has to keep the same behaviour: it handles no messages and destroys itself only if the window still exists. Otherwise the reflection tests could start catching messages themselves or leak windows between tests. The existing tests should keep passing unchanged; that is the check I rely on.